The server builds the JSON-RPC "Event" notification in two places: once when it relays an event a client sends, and once when it delivers an event it raises itself. Each place constructs the same envelope, with jsonrpc "2.0", method "Event" and the params object, and then serializes it to one line. Keeping two copies means the wire format can drift between relayed and server-originated events. The envelope should be defined once, so every event recipient gets the same framing whatever the source of the event.

Today `handle_event` reads the group from the incoming `EventId`, then builds a message object by hand. It sets "jsonrpc" to "2.0" and "method" to "Event", attaches `params` with `json_object_set`, and turns the whole thing into text with `compact`, which appends a newline. `deliver_event` first builds its own params object, holding `EventId` and `Data` only when `data` is non-null. It then repeats those same envelope steps line for line. The text is built once and enqueued to every recipient that `router_.recipients` returns and that is still found in `clients_`, in both paths.

I'll pull the envelope into a small free helper next to `compact` and `object()`. It takes the params `json_t*` and returns the compact line. Both call sites keep their own logic for getting the group, building params and routing, and only swap in the helper. I'm not moving params construction into the helper. `handle_event` passes through the client's params object unchanged, so forcing both paths through one params builder would change what relayed events carry.

The helper must use `json_object_set`, not `set_new`, because both callers keep ownership of params. In `handle_event` it belongs to the incoming message, and in `deliver_event` it's the `k::Json` holder. The envelope `k::Json` releases its own reference when it goes out of scope. A test should check that a relayed event and a server-delivered event produce byte-identical framing: the same key set, compact, one trailing newline. It should also check that `Data` is absent from the output when `deliver_event` gets a null `data`.